A v1 SNMP read returns only strings, while v2c and v3 reads already give typed values. The poller cannot tell a counter from text that happens to read like a number. The v1 read should hand back each OID's value with its SNMP type, so that every version is treated alike.

Right now SNMPGet fills outcome.values from snmp.Reply.FindValue for each requested OID, and those are plain strings. The sensor network then puts those strings into the reply. The v2c and v3 paths are moving to SnmpValue built from the binding, and TReadReply.values now carries typed values, so the v1 outcome needs a typed counterpart. I'm keeping values, since other callers probably still read it, and I'm adding a parallel typed vector sized to oids. For each OID I scan snmp.Reply's varbinds and take the first one whose Oid matches. I build its value with SnmpValue::ofRecord and stop at that first match.

If no varbind matches, or the agent doesn't answer, that entry stays default-constructed. I need to check that the default counts as "no value" for valueAt, so that counterOf and the uptime lookup skip it. The read path then moves outcome.typed into reply.values. A test should cover these cases:
- A v1 agent sends a counter, and it is taken as a counter.
- An octet string that reads like a number is rejected as a counter.
- A missing OID yields no value.